Starting a child process, whether the task or the packer, repeats the same steps at each place: remember our own pid, fork, report a failed fork, and in the child ask to be signalled when tavrel-dev dies, give up if it is already gone, and restore the handled signals. The two copies have already drifted apart: their error messages are worded separately and they exit with different codes when the parent is gone. I want one shared way to start a child, so that every child gets the same treatment and a new child cannot leave part of it out.

Today `start_task` and `start_pack` each record `getpid()`, call `fork()`, print their own "cannot start …" message on failure, and in the child call `become_child`. That function sets `PR_SET_PDEATHSIG`, compares `getppid()` with the recorded parent, and unblocks `signals.handled`. Each caller then picks its own exit code when the check fails: 127 for the task, `EXIT_OUTPUT_ERROR` for the packer. `become_child` covers only the child's half. The parent's half and the race check's exit code are left to each caller, and that is where the copies differ.

I want to fold the whole sequence into one function that takes the signals, the death signal and a short description, and returns as `fork` does. It prints "cannot start %s: %s" itself, so callers only return on a negative pid. I could keep `become_child` and add a small fork wrapper beside it. But then every caller would still have to remember both calls, plus an `_exit` when the check fails, which is the same duplication as now. Having the helper `_exit(127)` itself when tavrel-dev is already gone ends that choice per caller. The packer's exit code in that case moves from `EXIT_OUTPUT_ERROR` to 127. Since nobody is left to collect it, that should not matter, but I will look for anything that reads the packer's status expecting `EXIT_OUTPUT_ERROR` for this case.

In the task child, the death signal and the unblocking of signals now come before `setpgid(0, 0)`, not after it. If a Ctrl-C arrives in that gap, the child is still in tavrel-dev's group. Its handled signals are now unblocked, so it would take the default action: for SIGINT that means it terminates, and the task does not start. Before, those signals stayed blocked until after `setpgid`. I need to decide whether this window matters, and if it does, move the unblocking out of the helper or make `setpgid` its first step. The comments move with the code: the note about SIGTERM on tavrel-dev's death goes to the call site, and the process-group note stays in the child.

A test should confirm three things. Both children still get the right death signal: SIGTERM for the task, SIGKILL for the packer. A failed fork still prints the message naming "the task" or "packing". A child whose parent exits before the check is in place does not go on to run the task or pack.